The SDL mouse and keyboard classes each carry their own copy of the same button-state bookkeeping. That covers held state, went-down-since-last-update flags, and current/previous latching for isDown and wasPressed. They also duplicate the window focus-loss handling. The two copies can drift apart, so I want that logic in one place, with behaviour unchanged for callers.

Right now the mouse header keeps a 4-entry array of current/previous ButtonState plus separate m_held and m_wentDown arrays. isDown and wasPressed bounds-check against 4. The keyboard does the same with 256 entries. Events set held and went-down, update() latches current from held-or-went-down and shifts previous, and clearAll() zeroes all three arrays. The keyboard repeats this almost line for line. Both handleEvent functions also repeat the SDL_WINDOWEVENT focus-lost/focus-gained switch. I'm pulling the state into a small templated latch sized by count. It needs record(index, down), latch(), clear(), and bounds-checked isDown/wasPressed. Both devices then hold one member and forward to it. The focus handling becomes a shared helper that updates m_focused and reports a loss.

The mouse still needs clearAll(), because it also resets deltas and accumulated movement, so it now calls the latch's clear. The keyboard's clearAll() goes away and it calls clear directly, including in update() when unfocused. The <array> include becomes unnecessary. A test should pin down several behaviours. A press and release between two updates must still register as wasPressed for exactly one update. Out-of-range indices must return false. Focus loss must clear everything, with events ignored until focus returns.